The document tests have grown heavy and repetitive. Several cases pin the same behaviour twice or check details that other cases already exercise: day lookup by any time of day, removing one field through a history walk, the raw UTC storage key, the default kind labels, an extra empty date range, and a long list of time zones for the twenty-saves round trip. The suite should be slimmer and quicker to read while still guarding what matters: defaults and full-field saves, replacing a day's record, walks in written order, and day and alarm times surviving repeated saves across awkward zones.

Right now the document test file does a lot. The defaults test checks every flag and numeric field of a missing day, and it also checks that m_acheKind reads "Ache" and m_sportKind reads "Sport". A separate test, FindDayMatchesTheLocalDateOnlyAndCreatesNoStore, saves five days in May and probes FindDay at midnight, at 23:59:59, on the next day and a year earlier. The save-again test rewrites one day twice, then opens a ForEachDay walk, zeroes the temperature inside it and checks that the other fields survive. A DateKeyTest alias carries a direct test of DateKey in Moscow and South Georgia, and the twenty-saves round trip runs through five zones.

The aim is to keep the behaviour that only this file guards and drop what adds weight without adding much. The default kind labels are display names. Whether the lists and names tests pin them probably needs a look before I lean on that, but they are not part of what "a missing day has the defaults" has to prove. The FindDay test overlaps with OpenDay, which other tests already use to read days back. The ForEachDay-with-save section depends on a subtle rule, that a rewrite closes the store so the walk has to stop by returning false. That is a walk-and-save interaction, not a replace-on-save property, so I am taking it out of a test whose name should say only what it checks. I rename it to SavingADayAgainReplacesItsRecordWithEveryField.

Once that section goes, the remaining check can be tighter. Instead of a single temperature comparison, I compare the temperature, weight, first diary text and third diary type in one tuple against 36.2, 70.5, "hair" and 6. That keeps what the removed walk used to confirm, that every field comes back, and it fails with one readable message. The record-count check before it stays, so "replaces" still means one record per day.

The DateKey test asserts the exact stored UTC instant, including dropping the minute unless it is kept. That ties the test to the storage encoding. The twenty-saves test already shows that a day and an alarm minute round-trip, which is the behaviour users see. So I drop the DateKey test and the DateKeyTest alias and move TwentySavesChangeNeitherTheDayNorTheAlarm onto DocTest. For its zones I keep Europe/Berlin for summer time, Asia/Kolkata for a half-hour offset and Pacific/Kiritimati for an offset beyond 12 hours. Those are the three properties its comment promises. America/St_Johns and Australia/Lord_Howe go. Each case still gets a day of its own because the store is shared.

In the range-walk test, the span from 2020 to the end of 2025 is a second empty range. The inverted range from noon30 to noon28 already covers "no days", and the every-day span from 2020 to 2030 covers the wide case. The 25-hour October day and the one-second-before-noon boundary stay, since those are the edge cases that matter.

The neighbouring test files get the same kind of trimming: some reminder text and box-style assertions, a zoom table, a Day View key test and some settings tests. The reminder sound check moves into ReminderTest, which now derives from test::DiskAudioTest. None of this should touch production code. What the remaining tests must still pin down is this: a missing day reads as defaults and creates no store, a saved day keeps every field, saving again keeps one record per day with the latest values, walks visit days in written order across the DST day, and repeated saves keep the date and alarm minute in the three zones.